Pending assignments still carry their update events, and the precondition, as plain std::optional fields. The other optional identifiers already use the project's optional-identifier wrapper. Update events should get the same wrapper, so every optional identifier in AssignMeta is handled the same way.

OptIdent<T> is built around kind_field overloads, one mutable and one const, for each identifier type. Right now only NcpIdent (node_type) and HcpIdent (hw_type) have them, and only OptNcpIdent and OptHcpIdent exist. UpdateEventIdent has no kind_field, so OptIdent cannot be instantiated for it. That is why AssignMeta falls back to std::optional for ue and base_ue. I'll add the pair of overloads that return ue_type, define OptUeIdent next to the other aliases, and put the Hcp overloads first while I'm there. Then AssignMeta can switch to OptHcpIdent and OptUeIdent.

I am not changing OptIdent itself, because the overload pattern is its extension point. The std::optional calls on those fields (has_value, dereference, assignment, reset) still need a look to confirm OptIdent provides the same operations. A test should check that an empty OptUeIdent reads as empty, that assigning a UpdateEventIdent keeps its ue_type, and that ue and base_ue stay separate after wrapping.